The step-response figures are unreliable on real loops. On a proportional-only loop that settles short of the set point, the 90 % level is never reached, so no rise time is given, and overshoot and settling are judged against the set point instead of where the value actually settled. With ±1 count of noise, or at high sample rates, spurious peaks, band exits and oscillation periods appear. A step too small to tell from the noise still gets confident figures. I want figures that match the closed-form response across sample rates, dead time and noise. Small steps should be flagged as too small, and the final value and steady-state error should be reported.

Today `RespuestaEscalon` measures everything on the fly, sample by sample. `agregar` tracks progress as (valor − desde_)/escalon_ and records the 10 % and 90 % crossings on raw counts. It keeps the furthest value as the peak and times swings from upward crossings of `hasta_`. The settling band is fixed at 5 % of the set-point step, or 1 count at least, around the set point. The steady-state error is the mean of the error over the last second inside that band. `actual()` only reports what those running states hold.

The root problem is that every reference is the set point and every decision is made on a single raw sample. A P-only loop settles with an offset, so "90 % of the step" may never be crossed. The band around `hasta_` may never be entered, and overshoot over the set point reads as zero even when the value overshoots its own final level. Noise of ±1 count pushes a raw sample above the old peak, out of the band, or across the set point, so peaks, band exits and periods come from noise. The more samples per second there are, the more chances noise has to do this. Patching the incremental code with hysteresis would still leave it not knowing the final value until the end.

So I record the whole response after the step in `registro_` and compute the figures in one pass in `medir()`. A ring of the last `muestrasAntes` samples is kept all the time, so when the set point changes I copy the stretch before the step into `antes_`. The noise is read there from first differences: their standard deviation divided by √2, which ignores a slow drift. If there is no such stretch, it is read on the record's own tail and scaled by √(muestrasPorPunto), since points may be averages of several samples. It never goes below 1/√12, the spread that rounding alone gives. A step smaller than max(4, 8σ) is marked `pequeno` and gets no figures. The same happens when the value moved less than half that, measured against the flat stretch.

The destination is the flat stretch found by `tramoPlano` when there is one. Otherwise it is the set point. It gives `valorFinal`, the error r − y and the error as a percentage of the step. The 10 % and 90 % levels, the band and the overshoot are taken from the starting value to that destination. The starting value averages the first points with the samples just before the step. I smooth with a centred moving mean about a third as wide as the time to half the step, capped at 64 points. At whole-count noise the width is 1. The band widens to 3σ of the smoothed noise, and a peak counts only if it exceeds 0.5 + 4σ. Settling requires being inside the band since before the flat stretch began. The crossing, peak, band and oscillation logic moves into separate small helpers.

Edge cases: an empty record, zero amplitude, fewer than 16 samples for a noise reading, and the mean narrowing at the ends. The set point now arrives as an optional, and no step starts while it is missing. Callers of `agregar` and users of `actual()` and `Figuras` still need a look, since `medir()` replaces the old computation and the figures gain `inicial`, `valorFinal`, `error`, `errorPorciento`, `banda`, `nivel10`/`nivel90` and `pequeno`.

Tests should compare the figures on an underdamped second-order response against the closed form, at rates from 10 to 1920 samples/s, with uniform and Gaussian noise and with dead time. The window's labels should be checked on a P-only loop with a known offset: +3 counts, 15 % of the step, and no period once settled. The end-to-end simulator test can then just check that the figures get through the pty, running the plant faster.